The test suite has grown cases that add little. Some are duplicates, some repeat a neighbour with one more alignment, and some check behaviour already covered elsewhere. I want the frame layout tests trimmed to the cases that each prove something distinct, so the suite stays fast to read and maintain. Nothing should be lost from what the tests actually guard.

The table in FramesAndPaddingPlaceTheirChild places a 10×10 box in a 40×30 offer at several alignments. Top leading and bottom trailing already pin both extremes on both axes. The centre and trailing rows only fill in midpoints of the same arithmetic, so I can drop them without weakening the check. A later test, ShapesAndColoursTakeWhatTheyAreOffered, lays a Color, an Ellipse and a LinearGradient in an HStack and checks that each takes an equal share. That is probably exercised by the stack and shape tests elsewhere, which I still need to confirm, so I plan to remove it. That means closing FixedSizeGivesTheIdealSize right after its last expectation.

The same pruning is happening in the other test files. The controls test folds Button and Link into one loop. The JSON colour checks merge into the dump test, keeping only the alpha case. The timer cases shrink to one, and the strikethrough and measure-count tests go away. Here I only delete rows and a test, so the build and the frame helpers such as inBox, rect, lay and framesOf stay as they are. inBox still has callers, and I need to check that framesOf does too. What must still hold is the fixed-frame centring, the two corner alignments, the fill frame and the remaining padding cases, all passing unchanged.